The cell-tool tests set up their scenarios by writing straight into a cell's public fields: active flag, uncertainty input, value text, value type, and the lock on the name. Cell state is being tightened so that every change goes through the cell itself, which is where the cell can record that something changed. Tests that poke fields directly no longer fit that model and can leave a cell whose recorded state disagrees with its contents. The tests need to build the same scenarios through the cell's proper interface, so they keep exercising the same behaviour.

Today these tests arrange their fixtures by direct assignment. The patterns are `ua2->FActive = true`, `ua1->FUncertaintyInput = SeriesRecord(6)`, `a->FValue.Text = "10.2"`, `b->FValueType = 2` and `a->FCellName.Lock = 1`. The `MakeGroup` and `ArmGuard` helpers do the same, and so does the parameterised `SecondSeriesSource` case, which sets the input on the cell that `AddCell` returns. The assertions only read fields back, for example `a->FValue.Text` and `ua2->FActive`.

The reason for the work is in TCell. Its storage now lives in underscored members such as `FActive_`, `FValue_`, `FUncertaintyInput_` and `FValueType_`. The constructor now calls `MarkStructureChanged`, and the cell source pulls in the evaluation and sensitivity-pass headers. My reading is that writes are meant to go through setters that probably invalidate cached evaluation results. The unprefixed names probably stay as read-only views, and that is why the tests' reads can stay as they are. Assigning to those names will no longer compile. Even where an assignment could still be made to work, it would skip the bookkeeping and give a fixture that the real code could never produce.

So I switch every write to the matching setter: `SetActive`, `SetUncertaintyInput`, `SetValue` and `SetValueType`. The other test files already use these, and they also have `SetCombinedUncertainty`, `SetDegreesOfFreedom`, `SetNormalizedEquation` and others. I do not make the test a friend of TCell or reach into the underscored members. Either way would bring back the exact problem the encapsulation is there to stop: a fixture whose caches do not match its fields. `AddCell` returns a `TCell*`, so chained calls such as `AddCell(*group, kUncertaintyCell, "G2")->SetActive(secondActive)` keep their one-line form.

Locks need care. The old code set only `.Lock` and left `.Text` alone. With a setter that takes a whole record, I build `TStringRec { 1, a->FCellName.Text }` so the current name text is kept and only the lock flag changes. The other test file does the same thing for the value with `TStringRec { 1, a->FValue.Text }`, which tells me the lock comes first in the aggregate. In `CancelledConversionsKeepTheTemplateMarks` the loop covers root, `a` and `sub`, and each cell must reuse its own text. `SetValue` also has a plain-string form, used for the "10.2" and "10.2345" cases.

`FValueTransferred` stays a direct write. The same pattern remains in the other changed test file, so that field is probably not wrapped yet, and I leave it alone rather than invent a setter. Order matters in `SwitchingOffClearsAMeanTheDialogHandedOnAsDisplayed`. The second half re-arms `ua2` and sets `a`'s value after the first click, and the setter calls have to stay in that order so the re-armed state is what the second `ClickAction` sees.

The assertions themselves should not change. The deletion guard should still defer to the parent's timer and take the transferred mean. Switching a series source off should still clear a transferred displayed mean but keep a typed value. The second-series refusal should still depend on the method. The equation dialog should still see `FSymbolLock` equal to 1. If any expectation shifts after the move to setters, that would mean a setter does more than store the value, for example recalculating or clearing transferred values. I would look into that rather than adjust the test.